The due-books list and the borrowed list each wire up Return and Remove for the open loan by hand, so their setup is duplicated and can drift apart. Both lists should get the same two actions from one shared place, keeping each screen's own stale-record warning. Stray empty command captions should also go.

Today FRM_DUE_BOOKS builds its own lambdas: Command2 calls LoanActions::returnLoan with a stale-record warning, and Command6 calls LoanActions::removeLoan. FRM_BARROWED repeats the same pair with nearly the same text, which differs only by a doubled space. That copying is how the two screens could end up out of step. I'd rather have LoanActions do the wiring itself. One call would set both Command2 and Command6 on the screen, and returnLoan and removeLoan would then move into the anonymous namespace, so screens can't wire half the pair.

Each screen passes its warning string as it is, so the doubled space in the due-books text stays. The lambdas capture the screen by reference, which is fine because the screen owns its actions. The c.command1 empty-string assignment looks pointless, so I drop it, assuming an empty default caption behaves the same; that still needs a check. A test should show that Return and Remove on both screens still reach the same handlers with the right warning.